JISToString has a one-pass fast path through the JIS text table that duplicates the plain two-step road (ISO-2022-JP to Shift_JIS, then text). ISO-2022-JP decoding should always take that single two-step road. That leaves one place where its text and its failures come from, and less code to keep in agreement. EUC-JP keeps its one-pass path.

Today JISToString first tries AppendPlainJisText with JisTextTableFor(code_page). When every character is plain it returns that text. Otherwise it falls back to JISToSJIS with OtherSetMark marks and ShiftJisTextWithMarks. A random test exists to prove the two paths agree. I want JISToString reduced to the two-step road alone: convert to Shift_JIS collecting the marks, then produce the text. The shared comment above both functions then describes only EUCToString, so it moves there and speaks in the singular. EUCToString's one-pass path stays untouched.

Other code has to follow. AppendPlainJisText probably has no other callers, but I still need to check. If so, its declaration and definition go, and the table header's comment stops mentioning ISO-2022-JP. The agreement test narrows to EUC-JP only. It drops the JIS tokens and the TwoStepText helper, and inlines the two-step comparison for EUC input.